The RTF reader keeps every font-table and colour-table entry a file defines, however many there are. A damaged or hostile file can therefore make it hold vast tables that no real document needs. Memory use should stay bounded while the document's text still reads normally.

Right now each `\fN` seen inside the font table goes into `m_fonts[n]` with no check. Each `;` in the colour table pushes a new entry onto `m_colors`, and so does the trailing entry that `closeGroup` adds when the group closes without a final semicolon. Nothing limits how large either table can grow. A generous fixed ceiling fits here, since real files hold dozens of fonts. Past the ceiling, further colours are dropped but the red, green and blue accumulators are still reset, so parsing carries on. For fonts I refuse only new numbers once the map is full, and set `m_fontEntry` to -1 so that the entry's body is ignored. A number that is already present can still be redefined.

The test builds tables of 100000 fonts and 100000 colours, far beyond the cap. It then selects `\f99999` and `\cf99999`, which are probably out of range and must simply fall back to a default. It checks that the text "x" still comes out and that the input is not reported as unreadable.